The control-reply tests never check a reply that carries a raw NUL byte. A reader that stops at the first NUL would see only {"ok":true} and report success, even though the full reply is malformed. We want proof that a NUL anywhere in an otherwise-ok reply is refused the same way as other unreadable replies.

The ControlReply suite currently runs a fixed set of ReplyCase entries. Each entry has a name, the reply text, an expected exit code and an expected message. The cases cover well-formed replies such as ok_true and ok_true_padded. None of them has an embedded NUL, so a parser that treats the reply as a C string could silently accept a truncated {"ok":true}. The broker lookup tests need the same coverage for provider output. A shared helper that places a NUL at each interesting spot in a given text lets both suites build their cases from one routine, so I don't hand-write one case per position.

I'll add a second instantiation, NulBytes, fed by ValuesIn over a vector built from those placements. Each case expects exit 3 and the UNREACHABLE message, which is what I take to be the outcome for an unusable reply. The placements vector is static because ReplyCase keeps a const char* name that points into each placement's name string. A temporary would leave those pointers dangling. The std::string text has to reach the daemon stub byte for byte, so the stub must not cut it at the NUL. That still needs a look.